`planetarium` renders star trails only into a screen-style .png. Asking for `--trails` with `--style print`, or with any other chart format, stops with an error and exit code 2. Trails should draw in every picture the command line can write, so printed and exported charts can show them too.

Today `runRender` has two paths. A Png in `view::ChartStyle::Screen` goes through `renderPicture` and `writePng`. Everything else builds a `ChartScene` with `commandLineChart` and encodes it with `chartBytes`. On that second path, a positive `pic.trailMinutes` is refused with the message that `--trails` draws on the screen picture only, and the function returns 2. That guard is the whole restriction, so I want to drop it and let the trails request reach the scene path.

This only helps if `commandLineChart` and the chart encoders actually carry the trail span into the scene. I still need to check that, and make them do it if they don't. The rest of the app now treats the sky as drawn at the end of the span: the status line shows the span, file names include its end, and the find dialog moves the start back. The exported charts should agree with that. A test should render with `--trails` and `--style print`, and with a non-Png format. It should check the exit code is no longer 2, that a non-empty file is written, and that trails appear in the output.